When a second copy of the installer starts, it brings the running instance's main window forward, but that is only the background frame. The page the user is actually working in can stay behind other windows. The page itself should come to the front, so the user can carry on where they left off.

Today ensureSingleInstance finds the running instance with FindWindowW on the DravellInstaller class and the wide title. If that window is iconic it gets SW_SHOWMAXIMIZED, and then SetForegroundWindow is called on that same top-level handle. The installer's pages are probably separate windows owned by the frame. If so, bringing the owner forward does not reliably activate the owned page that has focus, so the user ends up looking at the background instead of the page.

I will resolve the frontmost window owned by `other` through a helper in the Windows system layer. It goes in its own header, OwnedWindow.h, so the owner-walking logic stays out of the single-instance code. I then foreground that window, and fall back to `other` when the helper returns nothing, for example early on before any page exists. Restoring from minimized still acts on the owner, which is fine. A test should pin down three things: the helper returns the visible owned window that is on top, it returns null when nothing is owned, and unrelated windows are never picked.